Auto baud detection takes the host baud rate from the device repository's HSB value and treats it as a literal rate. Some families now store HSB in device form, as a single digit giving the rate's place in the list of rates: "7" means 19200 and "6" means 9600. When detection reads "7", it tries 7 baud instead of 19200, so the repository-based attempt fails for those devices. Detection should accept both forms, the literal rate such as "09600" and the one-digit place, and should resolve both to the correct rate.

TryRepositorySettings builds the host setting string from HSB, HSD and HSS. For the baud it runs LeadingNumber over repo.value("HSB", true) and formats the result as a number. LeadingNumber only collects leading digits, so "09600" becomes 9600, but "7" becomes 7. Other tests suggest the model layer writes HSB as a place index ("7" for 19200, "6" for the DXP73x default). That means the repository-based host setting now comes out as "7,O,7,1" and no longer matches the device line "19200,O,7,1".

The file already maps places to rates. GetHostParameter keeps a static local table (300, 600, 1200, 2400, 4800, 9600, 19200, 38400, 57600) and indexes it with the digit after 'B'. I'll move that table to file scope so both paths share one ordered list. Then I'll add a small helper for HSB: if the value is exactly one character and its number is between 1 and 9, return that place's rate; otherwise return the leading number as before. Keying on length 1 is what separates "6" from "9600" or "09600", because no real rate is a single digit. I won't add a reverse lookup from a literal rate to its place, since the connection wants the rate itself.

Edge cases. "0" is one digit but outside 1..9, so it stays 0, as before. An empty string returns 0. Multi-digit values keep today's behaviour exactly, including zero-padded ones. Values with trailing text still go through LeadingNumber. GetHostParameter's own output must not change; only where its table lives moves. It is worth checking that the HSD mapping (MapHSD) does not have the same place-versus-value mismatch, but that is outside this fix.

Tests: the AutoDetect repository test sets HSB to 19200. It should now expect that HSB reads back as "7" in device form and still detect "19200,O,7,1". The fixtures and expectations for view families, teach-in, the profile sheet and the DXP73x defaults need their HSB values changed to place form ("7", "6"). A focused test should cover both forms, a single digit and a zero-padded rate, and should confirm each gives the right rate.